The title-bar test that checks the application icon is cached only proves this indirectly, by comparing the icon image's cache key. That key says nothing direct about whether the icon was rebuilt. The test should be able to count rebuilds exactly: once at first paint, none across many redraws, and one more when the window icon changes.

Today TkwoTitleBar::appIcon() reloads the image through loadAppIcon() only when the stored appIconKey_ no longer matches, or when nothing has been loaded yet. The test compares QImage::cacheKey() before and after a thousand renders. That is a proxy. An image's cache key follows its shared data, so it could probably change or stay the same for reasons unrelated to whether appIcon() took the reload branch. The test also reads appIcon() itself to get the key, so the check leans on the same accessor it is checking.

I'll add a private int counter, set to zero and incremented inside the reload branch next to appIconLoaded_ = true. A const getter, appIconRenewals(), exposes it and is documented as being for tests. The test should assert the count is 1 after the first drawn picture, still 1 after the render loop, and 2 after QApplication::setWindowIcon with the blue icon, which also pins down that a real icon change still triggers a reload.